When the program sits idle, the animated "loading" pictures in the Database window, the Flightbook and the update dialog keep running even when nobody can see them, for example behind a hidden label or on a tab that is not showing. Each running animation wakes the program many times a second for no visible result, which wastes CPU and battery. Only loading animations that are actually on screen should play. Hidden ones should stay still until they are shown again.

Today each place that shows a loading indicator builds a plain QLabel, attaches a QMovie of ":/loading.gif" and calls start() once. DBMain, Flightbook and UpdateMain all repeat this. After that nothing ties the movie's state to whether the label is visible. When the database refresh finishes and the overlay is hidden, or the Flightbook tab sits behind another, the movie keeps advancing frames and repainting, and the idle program never sleeps.

Instead of patching every hide and show site, I'll put the label and its movie into one shared widget in core, a LoadingLabel. It starts and stops its own movie from its show and hide events. The three callers then construct that widget in place of the hand-rolled pair and no longer need QMovie themselves. Toggling the movie inside each caller's refresh logic would miss hides that come from the parent, such as a tab switch or a hidden container. Tying it to the label's own visibility covers all of these in one spot. I still need to check the edge case of a label created while already inside a shown parent, so it begins playing, and of a label whose parent hides, which should pause it.

The test opens the Database window, waits for isRefreshing() to drop, then opens the Flightbook. It walks QApplication::allWidgets() and first confirms that at least two labels carry a movie, so a broken lookup cannot pass by finding nothing. It then waits until no label with a Running movie is invisible, and on failure it reports the parent classes. Network access stays blocked through the local-only interceptor, which is cleared afterwards.